Code ported from Windows that calls into the platform layer still expects to learn the OS version, the system uptime and the user's locale name, and to load shared libraries and resolve symbols from them. The Linux platform layer offers none of this today. It should answer these questions with Windows-shaped results and last-error codes, so callers keep their existing error handling. The reported version should be adjustable through the QUILLBEACON_WINDOWS_VERSION environment variable ("major.minor.build").

The platform header in Quillbeacon::Platform currently exposes file versions, private folder creation and the performance counter, but has nothing for version, uptime, locale or module loading. I plan to declare a small WindowsVersion struct of DWORDs. That is why the header now pulls in the errors header, which probably defines DWORD and the error constants. I also plan to type HMODULE as void* so that dlopen handles pass straight through. I read the version from an environment variable rather than uname, because the Linux kernel version means nothing to callers expecting Windows numbers. The default is 6.1.7601. Parsing with a trailing %c and requiring exactly three conversions rejects trailing junk. Uptime comes from /proc/uptime, and an unreadable file yields an empty optional. The locale is taken from LC_ALL, then LANG. I cut it at '.' or '@' and turn '_' into '-'. It falls back to "en-US" for C, POSIX, names longer than 84 characters or stray characters.

dlopen reports no error codes of its own, so for a path containing '/' I open the file first. A missing file maps to ERROR_MOD_NOT_FOUND. If a non-blocking shared flock fails with EWOULDBLOCK, I report ERROR_SHARING_VIOLATION, which mirrors an installer holding the file. Other dlopen failures become ERROR_BAD_EXE_FORMAT for paths, and ERROR_MOD_NOT_FOUND for bare names. GetModulePath uses dlinfo's link map, and a null module means the process image. Tests should pin down version parsing and its default, the locale conversion cases, each LoadLibrary error code, FreeLibrary(null) giving ERROR_INVALID_HANDLE, and a missing symbol giving ERROR_PROC_NOT_FOUND.